Printing contacts to PDF gives pages where each card is a flattened picture. The text prints soft and cannot be searched or copied in the PDF. Cards should be drawn as real text on the page, and the contacts printer needs automated tests that prove every card lands in the PDF.

Right now onPaintRequested lays cards out in two columns and stacks rows down the page. For each card it calls renderContactCard, which fills a white QPixmap of CW by CH and paints the card into it, then draws that pixmap on the printer. Because the printer only ever gets a bitmap, pdftotext finds nothing and the print is blurry. I'll move the drawing into a paintContactCard function that takes any QPainter and paints with the card's top-left at the painter's origin, filling the white background itself. renderContactCard then just wraps it in a pixmap for existing callers. The print path saves the painter, translates to x,y and clips to the card rect so long text can't spill into its neighbour, then restores.

The tests go in a new TestContactsPrinter, which this runner needs to list as newTestContactsPrinter. They should check page counts (zero contacts still gives one page, eight fill a page, nine need two) and that every full name appears in the pdftotext output.